When a page is exported to RTF, the text tables often come out wrong in a word processor. Cells wrap mid-word because the columns are only as wide as they are on screen. Wide tables run past the right margin, and portrait pages get no paper definition at all. The exported aspect table is also drawn plainly in black, without the tints and relation fills the screen shows. I want exported tables to fit between the page margins without wrapping, shrinking the font if needed, and I want the aspect table to look the way it does on screen.

Right now the writer sets paper only for landscape pages, with 20 mm side margins and 10 mm at the top and bottom. Portrait exports carry no paper or margin words, so each reader falls back to its own defaults. `WriteRowStart` derives the cell edges from `grid.columnWidths` plus a small fixed padding: 6 pixels with small glyphs, otherwise 2. Those widths are the on-screen pixel widths. A reader's font metrics and its 108-twip cell gaps on each side are wider than that, so text in a cell wraps.

I will split `WriteRowStart`. The existing overload turns the grid into a vector of widths with the same 6-or-2 padding and hands it to a new overload that takes explicit widths. Existing callers keep their output, and text tables can pass fitted widths instead. A free function, `FittedWidths`, measures each nonempty cell's text with `QFontMetricsF` at 96 per inch. It measures the text with a leading blank and two trailing blanks, scales the result by 1.03 for the reader's font, converts to ppi, and adds both cell gaps plus two pixels of slack. A `glyphRoom(row, column)` callback adds the pixel width of any pictures in the cell. A column never gets narrower than its screen width plus `extra`. Each width is rounded up with ceil. Measuring on a 1x1 image set to 3780 dots per metre pins the metrics to 96 dpi, so the result does not depend on the screen.

Fitting widths alone can push a table past the page. So the paper call now records `tableRoom_`, the twips between the margins. `TableFont` then lowers the point size one step at a time until the summed widths fit, counting the 90 twips the row starts in and the 108 past its last edge. It stops at 6 points. When `tableRoom_` is 0 (no paper set), the font stays as it is, so a caller that never sets paper sees no change. I also narrow the landscape margins to 10 mm all round to give the widest tables more room. A new `WritePortraitPaper` writes upright letter paper with 20 mm sides. The export now calls it whenever a page is not landscape.

For the aspect table, rather than copying the screen's tint logic into the writer, I let `WriteAspectGrid` take an optional `AspectCellPainter`. It is a function taking the painter, the cell rectangle, the column, the row and the text, matching `paintAspectCell` in the page content. When the painter is empty, the glyph path runs as before. The parameter defaults to empty, so other callers still compile unchanged.

Edge cases: a ppi of 0 or less falls back to 96 in both `FittedWidths` and `TableFont`. Empty cells with no glyph room are skipped, so an empty column keeps its screen width plus `extra`. A table that still overflows at 6 points is written at 6 points and left to overflow, since shrinking further would be unreadable. The text tables' callers, and the listing page's `WriteGrid`, need to pass the fitted widths and font in the `.cpp`. I still need to check every `WriteRowStart` call site.

Tests should pin down several things. `FittedWidths` never returns a width below the screen width plus `extra`. It grows a column whose text is long. `glyphRoom` widens only the cell it names. `TableFont` returns the original size when `tableRoom_` is 0, and never returns below 6. The header gets the expected paper words for each orientation. An aspect export with a painter actually invokes it for each cell.